When an MCP server fails to start, the only thing recorded is a terse log reason such as "spawn_failed: …" or "init_timeout". Nothing is kept that a person can read to see what went wrong. A program that cannot be spawned is still retried with backoff, which only wastes time. Cancelling startup does not end the pending waits. The startup result should carry a one-line, readable cause for each failed server, and the registry should carry it as well. A spawn failure should not be retried, and a cancel should end startup at once with the reason "interrupted".

Today startup gives up on a failed server and keeps only `failures`, which holds (server, reason) pairs from `connect_failure_reason`. Those reason strings are fine for the log but are not a sentence a user can act on. They do not say that a program is missing from PATH or that the server timed out after a given number of seconds. They also do not show what the server printed to stderr before it died. The retry loop treats a spawn failure like any other failure, so a missing binary costs backoff sleeps for nothing. Now that the connection accepts a cancel token, a cancelled handshake shows up as a transport "Cancelled" error. That error needs its own reason, "interrupted", and it must not be retried.

I'm keeping the machine reasons unchanged and adding a second, parallel vector `causes` to `McpStartup`, built by a new `start_failure_cause`. That function takes the error, the spec, the init timeout and the optional stderr tail. Changing the existing reasons would break the log and the events that tests already check. For ENOENT-style spawn failures the cause tries to name what is missing: the working directory, a path containing a slash, or a bare name searched along the server's PATH, or the process PATH if the server has none configured. If the file does exist (for example, a script whose interpreter is missing), it adds no guess. Text coming from the config or from stderr is flattened to one line so a terminal shows it cleanly. An interrupted start gets no cause at all.

The startup test has to change: the "missing" server now makes a single attempt, so the sleeps become 0, 1, 5, 30. The test should also check that each server's cause text is returned by `mcp_registry->failure(name)`.